Uploading large videos and parts is slower than it should be. A request body with a declared length is handed to the storage side in small pieces, copied twice on the way, so big uploads waste time on copies and tiny writes. Such bodies should arrive in large pieces, with the same time limits and the same failure behaviour as now. Separately, a Range header the HTTP library cannot parse gets a bare 416 from the library, with no Content-Range, before our media handler ever sees it. All Range judgement should belong to the handler.

Today `bodyReader` only wraps the library's `ContentReader`: every piece the library delivers goes straight to the `BodySink`, and `t_bodyRead` records whether the reader reached the end. As I understand the library, it reads the body 4 KiB at a time and copies it twice before our sink sees it. The storage side now gathers small writes and sends large ones straight to the file, each one starting write-back. It can only use that direct path if pieces of at least its buffer size reach it. So the cost is on the read side.

When the request declares a non-zero `contentLength`, I read the body myself through `GuardedServer::readBody`. That reads from the connection of the request being handled on this thread, under the same deadline and pace as the library's own reads. It returns -1 if there is no stream or the stream is not in a body, which I count as a failure. I fill a buffer of up to 1 MiB (`kBodyPiece`), sized as the smaller of the length and that cap so small bodies don't allocate a full megabyte. I loop on short reads until the piece is full, then hand it to the sink whole. Chunked bodies and bodies with no length or a zero length still go through the library's reader, because the library's framing is what I'd otherwise have to copy. The two ways of reading must never be mixed for one request, so the choice is made once, up front, from the header.

Each way of stopping sets `t_bodyRead` differently, and that flag decides whether the connection can be reused. A read that returns 0 or less means the stream ended early or timed out, so the flag is false. If the sink refuses a piece, the flag is true only when that piece was the last one (`left == 0`). In that case every declared byte has been taken off the wire and the next request can still be parsed. When the loop finishes normally, the flag is true. The lambda captures the length by value, because it outlives `bodyReader`'s locals.

For ranges, the stream code used to rename only Range headers whose unit was not bytes. The media handler also had to `const_cast` the request and clear `ranges`, because the library mishandles ranges that reach past the end. A malformed bytes range still reached the library and got its bare 416. I'd rather have the stream rename every Range header to `GuardedServer::kRangeHeader` so the library never parses one. Then the handler reads that name, the `const_cast` goes away, and `parseRange` judges each case. Whether `parseRange` ignores a unit other than bytes, as it should, still needs a look now that such headers reach it.

Tests should upload bodies larger than 1 MiB and not a multiple of it, and check that the stored bytes match exactly. They should cut off a body partway and expect a failure with the connection closed, and send a chunked upload to confirm it still works. A rejected last piece should leave the connection alive. On the media side, they should cover a range past the end, a malformed bytes range, a range in a foreign unit, and a lowercase `range:` header name. Each of these should get the handler's answer, with a Content-Range header where it applies.